The program needs two new dialogs. The first offers the recovery copy left behind when a run ended without saving: it shows the file, when it was last changed and which cells it uses, and lets the user restore it, discard it or decide later. The second is shown on import and lets the user choose the tuning, base tone, 乙 and part, or leave each one automatic. Both need control ids before their resources and classes can refer to them.

This header holds the dialog control ids as inline constexpr ints in tabrella::ctl. Each dialog has its own block, and the last one is the play-speed box at 1040. CRecoveryDialog binds kRestore, kDiscard and kLater to ctl names. It also fills three text lines from OnInitDialog: m_fileLine, m_changedLine and m_cellsLine. The import work pulls in a new ImportDialog header, so it needs ids too. I'll follow the existing pattern. Each dialog gets a fresh decade, 1050 for recovery and 1060 for import, so nothing collides with the speed box or the earlier ranges. Each block gets a comment naming its dialog class.

The recovery block holds the three static lines first, then the three buttons, in the order the class and its comment describe. Esc and the close box map to Later inside the dialog, so no extra id is needed for them. The import block gets four boxes: tuning, base tone, otsu and part. The dialog resource script and the ImportDialog code probably still need checking so they use exactly these names. A test should confirm that each dialog's buttons end the dialog with their own ids.